When the cursor sits in one of the deck's header fields, such as the memo on the "Information" page or the last name on the "Trades" page, pressing Ctrl+Z or Ctrl+Y only undoes or redoes typing inside that one field. The program's own undo history, which also holds steps like adding a card to the deck, is skipped. Users expect these keys to step through the program's history wherever the cursor is, the same as the Edit menu. Mixing two separate histories is confusing and can lose work.

The main window keeps the program's history in `undoStack_`, and edits to header fields such as `DeckName` and `Memo1` already land there as steps: typing "Wolf" into the name and then undoing leaves it empty. The trouble is the keyboard. A `QLineEdit` or `QPlainTextEdit` with focus probably claims Ctrl+Z and Ctrl+Y for its own built-in text undo before the window's shortcuts see them. So with focus in `Memo1`, Ctrl+Z rolls back the memo's characters instead of removing the card that was just added.

I could turn off each field's own undo, but a line edit has no switch for that, and doing it field by field misses any header field added later. Instead I will construct one helper in the `MainWindow` constructor, right after `buildMenu()` and `connectCardLists()`, so that `undoStack_` already exists. It catches the undo and redo keys for the whole window and sends them to the program's history. It should act only while this window is active, so that a separate dialog's own fields keep their normal behaviour. Whether Ctrl+Shift+Z should also mean redo still needs deciding.

The test needs a window that is really active, because shortcuts only fire there. It runs twice, once with focus in `Memo1` on page 2 and once in `LastName` on page 4, each time with a fresh fixture. Typing a name, typing a memo and adding Atlas makes three steps. The first Ctrl+Z must empty the deck list and leave the memo as "Rush". This proves that the key reached the program's history and not the field's own. The second Ctrl+Z clears the memo but keeps "Wolf". Two Ctrl+Y presses then bring back both "1 - Atlas" and the memo.